Shuffling a whole Bible copies every line into a fresh byte array before it is dealt, and the shuffle itself is slower than it needs to be. Dealing should work over the loaded text without copying each line, the draw order must stay exactly the same for a given seed, and the tests should still hold it to that.

Today ShuffleLines takes a TLines and walks a Fenwick tree that has one slot per line to find the k-th undrawn line. The deck is built up as copied QByteArrays. I want to compute the draw order once, as indices, from a line count alone. The bookkeeping moves to 64-bit mark words with a small Fenwick tree over the words, and the rank is found inside a word with popcount. ShuffleLines becomes a template over any list type, so a list of views shuffles without copying. Because it is now a template, a bare braced list such as {"A", ...} or {} can no longer be deduced. Every call in the tests has to name TLines explicitly, and so do the SaveLines calls elsewhere, which probably have the same overload issue now that views exist.

The comparison test against the slow takeAt-based removal was pinned to 5000 lines. The word layout brings new edges: a partial last word, exactly one word, a word boundary at 63, 64, 65 and 128, a single line, and two lines. So I turn the test into a data-driven one over those counts, keeping 5000. The test for an empty input still checks that it gives an empty result.